When the async job thread traces a job, the status line carries an extra trailing field (for a single read it reads "4/4") that other trace records do not have. Job status lines should use the same format as every other status record, so tools that read the trace handle them alike.

The test starts one 512-byte read with kOpRead, waits for one completion, and compares the job thread's record exactly. That record has the cookie line, the vi and jobId parameters, "end params 2", a status line, and "end returns 1". Right now the status line ends with " 4/4" after "0 - 23 0 1". That suffix probably comes from the job thread's own recording path, which adds something like a progress or count field that the normal status formatter does not write. I am not sure what the numbers mean, and they may change with the job, so I want it gone, not explained.

The fix belongs in the code that writes the job thread's status. The test only follows the format. I should make that writer use the shared status format rather than stripping the suffix afterwards. I still need to check whether anything else writes or parses that field. The test keeps comparing the whole record as an exact string, so the status line must end right after the return fields and be followed by "end returns 1".